When an out-of-process COM server dies, the client's connection to it goes dead, but its socket stays open for as long as any proxy from that server is still held. A client that keeps dead proxies around and re-activates the class after each crash therefore leaks one socket per dead server. The dead connection should release its socket as soon as the failure is detected, even while proxies still reference it. Calls on those proxies should keep failing with RPC_S_SERVER_UNAVAILABLE rather than crashing or hanging.

Right now the client side seems to tie a connection's socket to the lifetime of the proxies that use it. When a call to a killed server fails, the calling proxy gets 0x800706BA, the HRESULT form of "RPC server unavailable". The connection object is probably still referenced by every proxy made through it, though, and it closes its descriptor only when the last reference goes away. So a client that holds proxies across server crashes builds up one open socket per dead server. I infer this from the symptom. The connection code still needs a look to confirm where the close happens.

The fix I want is to close the socket at the moment the connection is found to be dead, and to leave the connection object alive in a "dead" state so the proxies pointing at it stay valid. Any later call through such a proxy must see the dead state and return the same server-unavailable HRESULT without touching the descriptor. That matters because the descriptor number may already belong to a new connection. Dropping the proxies' references or invalidating them is not an option: callers own those references and will Release them later. I also need to check that teardown at final release does not close the descriptor a second time.

The test kills the fixture's server, makes one failing call, and records the count of socket descriptors under /proc/self/fd as a baseline. It then runs three rounds. Each round activates a new server, records its pid, kills it, and keeps the proxy. After the failed call, the socket count must equal the baseline. A second call must still fail with server-unavailable, which covers reuse of a dead connection. The counting helper tolerates the directory iterator's own descriptor disappearing while it reads.